The two `Read` overloads of `EnvelopeBlockFile`, one taking a `MessageOpener` and `Finisher` and one taking a `MessageDecoder`, each carry their own copy of the opening steps. Each opens the input file, checks its size against the trailer, reads the trailer number and checks it against the message area. The copies have already begun to drift: only one still has the comments explaining the checks. I want both overloads to share one definition of how a block file is opened and checked, with the same error codes and the same behaviour, so a later fix cannot reach one and miss the other.

Both `Read` overloads start the same way. They open `inputPath` and take its size, returning `err::kOpenFile` if there is no size. They return `err::kDataFormat` if the size is not greater than `kTrailerSize`. They compute `total` as the size minus the trailer, seek to `total`, read the trailer exactly and seek back to 0, returning `err::kOpenFile` if any of that fails. Then they parse `TrailerNumber` and reject a number that is not positive or exceeds `total`, and keep it as `length`. The decoder overload has the same logic without the two explanatory comments. Two copies of this validation will drift.

I'll move that preamble into one private static helper that opens and checks the file. It is static because it needs none of `blockSize_` or `pieceSize_`. It hands the open file and the two numbers back through out-parameters: `std::optional<platform::File>&`, `total` and `length`. It returns an `int32_t` code as `Read` and `Write` do, and each `Read` returns early on anything but `err::kSuccess`. I considered returning a small struct or an optional tuple instead. Out-parameters keep the int32 error-code convention intact, and the declared-then-filled locals read the same as the current code. The helper assigns `input` itself, so a caller's optional starts empty and ends holding the opened file even on some failure paths. That is harmless because the caller returns immediately.

The checks and codes must stay exactly as they are. `<=` on the size means a file that is only a trailer is still a format error. `number > total` is still rejected, and the final seek back to 0 must still happen before the message loop. The header needs `<optional>` and `platform/files.h` for the new declaration's parameter type. The comment documents the possible results: 0, -10101025 and -10101028. I'm inferring those correspond to success, open-file and data-format, which is worth confirming against the `err` constants. Whatever follows in each `Read` (the `ExportOutput` setup and the message loop) is unchanged.

Tests should run both overloads on the same inputs and get identical codes for each case:
- a missing file gives the open-file code;
- a file of exactly `kTrailerSize` bytes gives the data-format code;
- a trailer number of zero, negative or larger than the message area gives the data-format code;
- a valid file reads as before from offset 0.